The settings file lets the player configure the window, sound, keys, gamepad and editor, but not the assist options (speed, endless flight, invincibility, no ghost push), the on-screen timer, the status backing or the language of the game's texts. Players want to set these in the config file so their choices persist between sessions.

Today Settings knows the sections window, display, sound, keys, gamepad, editor and data. The section count is hard-coded as 7 in both the lookup and the "unknown section" message. Under [display] only fullscreen is accepted, and it takes stretch, aspect or integer. I want to add an [assist] section and give [display] the keys timer, status_backing and language. Rather than adding loose fields, I am giving Settings a Play_Options member, the same type the Application is gaining, so the options can be handed over whole. The language goes in a separate string, and an empty string means the environment decides.

Adding "assist" to SECTIONS would make the literal 7 wrong, so I am deriving the count from the array. timer and status_backing accept only yes or no and report anything else, so I am adding a shared helper for that. This means line_number has to be declared before that helper. A language value is accepted only if it is at most 32 characters drawn from letters, underscore, @, dot and hyphen. The [display] error message has to list the new keys. The header comment should document them too. The [assist] key parsing itself still needs writing. Tests should cover bad yes/no values, a language code like pt_BR being accepted, one with a space being rejected, and [assist] no longer being reported as an unknown section.